Several converters each carry their own hand-written list of DELETE statements that empty the product tables before import, keeping row 0. These copies can drift apart. All converters should clear products and their stock, bar-code and supplier links the same way, from a single definition.

Right now produtoPass sets p.clearing to four literal statements. In order, they delete from PRODUTO_ESTOQUE, PRODUTO_CODIGO and PRODUTO_FORNECEDOR where ID_PRODUTO > 0, and then from PRODUTOS where ID > 0. Another converter's produtoPass has the identical list, so any future fix to the clearing order or the set of link tables would have to be repeated in every copy. I'm moving this into a shared helper, esvaziarProdutosEVinculosMenosZero, in SharedSteps. It takes an OrdemDosVinculos value because some converters probably clear the link tables in a different order. Here I pass EstoquePrimeiro, which should give exactly the current sequence. A plain constant list would not cover those other orderings.

Edge cases: the > 0 conditions must stay so that row 0 survives, and PRODUTOS must still be deleted after its dependent rows. This file needs SharedSteps included if it doesn't already get it through ConverterKit. That still needs a look. A test should assert that the helper with EstoquePrimeiro returns those four statements in that exact order.